The "&&" and "||" rows registered for dict and map operands record no result type. The same holds across the other logical, equality, ordering and range builtins. Each of these rows should state that it yields a bool, and the time accessors should state that they yield an int. Consumers of the builtin table then learn the result kind from the row itself and do not have to infer it elsewhere.

In this file, the local `pair` helper registers both the "&&" and "||" rows for a given kind and argument kind through `t.Add(k, Op(op, arg), row)`. It attaches nothing about the result. Every instantiation of the LOGIC_PAIR rows for dict and map goes through this helper. So the one fix is to chain `.Returns(rules::Bool)` onto both `Add` calls there, which also means including the header that declares the `rules` result types.

A table that lists the rows one by one would not gain anything here. Annotating inside the helper covers every caller at once. Other registration sites need the same treatment so the table is consistent. Those include the array/map logical pairs, the equality pairs and null rows, the ordering macro, and the inRange rows. The time accessors seconds, minutes, hours, days and unix need `rules::Int`. A test should look up a dict "&&" row and a map "||" row and check that each reports Bool.